The `runs` listing only half speaks Japanese. In a Japanese locale the table still prints its column headings in English. An unreadable run's line is prefixed "unreadable:" and carries whatever text the reader produced. With Japanese headings, columns padded by byte count would also drift on a terminal, because Japanese characters take two columns. In the JSON output, the error for an unreadable run should be stable across locales, and scripts need a code they can match on rather than prose. The goal is a table that reads naturally in Japanese and still lines up, plus JSON that tooling can rely on.

Today printTable builds its heading row from a fixed list of English strings, "DOWNLOADED" through "MEMO". For an unreadable entry it puts "unreadable: " plus `e.error` in the last column, after swapping newlines for spaces. It pads every column but the last by `row[c].size()`, which is bytes. entryJson sets `error` to `utf8WithReplacements(e.error)` and the object has two keys. The reader's error is now a structured FileError, so there is no ready-made string to print. Each consumer has to render the message itself, through `fileMessage` with a Language or through the Texts' `file()`.

The table should take its words from the Texts. I'll add one RunsHeadings entry that holds all twelve headings joined by '|' and split it at print time. That keeps the table of texts one row per concept instead of twelve rows. I'll also add a RunsUnreadable prefix ("unreadable: " / "読めません: "), and the reason goes through `t.file(e.error)`. Padding has to use `displayWidth` both when computing widths and when appending spaces, otherwise Japanese headings misalign. The old RunsCannotRead text and the per-field file texts in the CLI table are replaced, since messages/file_messages now owns them.

For JSON I deliberately do not follow the locale. Every JSON value should be the same everywhere, so `error` is always the Japanese message, the wording the window shows. A new `errorCode` holds `fileErrorCodeName(code)` for machines. The path inside the message may not be UTF-8, so `utf8WithReplacements` stays.

Tests need to pin several things. The broken entry now has three keys. `error` equals `fileMessage(reason, Language::Japanese)` and `errorCode` equals the code name. In a ja_JP.UTF-8 run the first line starts with "ダウンロード日時 " and the 車番 heading sits to its right. The path cell of a data row starts at the same display column as the パス heading, which is the real alignment check. The unreadable row ends with "読めません: " plus the Japanese message, with newlines flattened to spaces.